The task-spawning source has drifted from the project's formatting rules. There is a stray double blank line between the two `spawnTask` overloads, and one `reportEnd` call in `TaskBatch::spawn` is wrapped although it fits on a single line. The file should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. Between the `spawnTask` overload that wraps a plain awaitable and the overload taking a `makeTask` factory there are two blank lines where one is the norm. In the cancelled branch of `TaskBatch::spawn`, the `reportEnd(onDone, std::make_exception_ptr(boost::system::system_error(asio::error::operation_aborted)))` call is split across two lines, although it fits within the line limit. The formatter would probably produce one line there. I'll remove the extra blank line and join the call onto one line. I won't touch the logic around it: the `cancelled` check, setting `finished`, dropping the task, and the early return all stay as they are.

There is nothing to test, because behaviour is unchanged. Existing tests should pass as before. The test file's `countThenSleep` signature is too long for one line, and the same formatting pass wraps it there. A quick formatter dry-run over the rest of the tree is worth doing, since other files probably need a look too.